Today the only way to give an oscillator a WAV file on the waveform page is the Browse button and its file dialog. Users want to drag a WAV file from their file manager onto the waveform page and have it taken exactly as if Browse had picked it. That means the same path-length warning, the same switch to the WAV-file waveform, and the same follow-up question about the sample rate. Dropping other files there should not steal them from the main window, which opens sound files dropped anywhere. Dragging should feel native, and the source program shouldn't hang while we ask questions.

Right now CWaveformPage::Browse does everything in one block. It checks that oscillator_ is set, opens a CKettrikFileDialog filtered to WAV, and on accept encodes the path with QFile::encodeName. If the encoded bytes exceed WavPathLimit it warns, because cutting the path would name another file. Otherwise it stores the path in o.WavFile, sets WaveForm to WavFileWave and selects that button. After that, the code that continues past the visible part runs when GetText(o.WavFile).size() > 1, probably the question about taking over the file's rate and length. The page never calls setAcceptDrops, so a drop on it is not handled here.

The cause is simply that the "take this path" logic is fused with the dialog. To let a drop reuse it, I'll split Browse in two. Browse keeps only the dialog and collects the chosen path, empty when the user cancels, then hands it to a new private TakeWavFile(const QString&). TakeWavFile re-checks oscillator_, runs the length check and assignment only when the string is non-empty, and then falls through to the existing tail. That matches today's behaviour: cancelling Browse still reaches the tail with the old WavFile, so the rate question can still follow for a previously set file. I could write a separate drop handler, but it would duplicate the length warning and the button sync, and they would drift apart.

For the drag side I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. They use the shared DraggedFile helper from editors/dropped_file.h with a WavExtensions list holding just "wav". The main window is getting the same kind of handling for "ktu"/"ktp" with the same helper, so using it here keeps the rules for what counts as a dragged file in one place. If no oscillator is selected or the payload isn't a single WAV, I call ignore() rather than accept. That lets the event propagate, so a sound file dropped over the waveform page still reaches the main window and opens. The main window's comment relies on this division: it refuses WAVs because the waveform page takes them.

I need dragMoveEvent as well as dragEnterEvent, because the move can be re-evaluated. If I accept only in enter, the cursor may flip back to "forbidden" as the pointer moves.

The drop itself must not block. TakeWavFile can raise a QMessageBox warning and then the rate question. Running those inside dropEvent keeps the OS drag loop open, and the source program (Explorer, a file manager) stays frozen until the user answers. So dropEvent accepts the proposed action and posts TakeWavFile(path) with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing path by value. The lambda captures this. That is acceptable because invokeMethod with a context object drops the call if the page is destroyed. TakeWavFile re-checks oscillator_ for the case where the selection changed in between.

The header needs the three protected overrides and the TakeWavFile declaration, and the source needs the QDragEnterEvent/QDropEvent includes. Tests should pin down several things. A dropped .wav sets WavFile and WaveForm == WavFileWave and selects the button, the same as a Browse choice. A path longer than WavPathLimit leaves the old WavFile. A .ktu or .txt drop is ignored by the page. With no oscillator, drops are refused. And the handling only happens after the event loop turns, not during dropEvent.